Many dialogs open at a fixed designed size, and on a small screen some end up taller or wider than the free desktop area, which hides buttons like Close or Connect. Each window should shrink to fit the screen, and the centred ones should stay centred, with the same behaviour everywhere.

In SetUpPropertyWindow the property window is resized to width by height, then capped to the primary screen's availableGeometry and centred on it. FitDetailWindow does nearly the same, but it prefers window->screen(), then the primary screen, and falls back to a 1920x1080 rectangle. TfmConnectionForm clamps only the height, allowing for a 40-pixel title bar. Many other dialogs just call resize with their designed size and never check the screen. I'm replacing all of these with one shared helper, FitWindowOnScreen in shell/ScreenFit, and not patching each copy, because the copies have already drifted apart.

The helper takes the window, the wanted size, and a centre flag. PropertyForm, the temp-column window and the constraint frame pass true because they centred before or are built on the property window. The plain dialogs skip the flag. The helper still needs to decide which screen to use when none is attached, how to respect the minimum size hint, and whether to allow for the frame, as the connection form does. A test should check that a large wanted size is capped to the available area, and that a centred window lands at the middle of the free rectangle.